Some lines in the orphan-sweeping code and in several test files run past the project's line-length limit. The formatter would rewrap them, so the checked-in sources and formatted output disagree. These lines need rewrapping to fit the limit, with no change in behaviour.

Two statements in this file are too long. One is the brace initialiser of `Owner` in `parseMark`, where the first line carries both the pid and start-time fields. The other is the `/proc` directory listing in `OrphanSweeper::sweep`. Neither is wrong. They just don't match the wrapping the formatter produces under the configured column limit. The test sources for injection, bad environment and crash safety have the same kind of overlong lines, so I'm rewrapping all of them together in one formatting-only change.

I'm moving line breaks only. I'm not renaming anything, reordering fields or touching logic. The fields of `Owner` stay in the same order with the same `pidOk`/`startOk` checks, and the three-pass loop over `/proc` keeps its filters. Running the formatter itself is better than hand-editing, so the result matches what it would emit. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.